The nag screen's test file also tests how the program ends. It defines two fake windows, one whose unload step ends the program and one whose unload step shows the exit screen again. It uses them to check that the end stays clean when unload steps call back in, and that an exit screen created during the end is taken down too. Those cases belong with the tests of the program's end, which now drive the real windows. The nag screen tests should cover only the nag screen, so each behaviour is checked in one place, against real windows.

Today this file keeps EndingWindow and ReplacedWindow in qx::test. They mimic the start-up form, whose close event calls ExitApplication, and the main window, whose close event calls Forms::get<FrmNagScreen2>()->show(). Two slots use them. theEndIsCleanWhenUnloadStepsCallBackIn clicks cmdClose and checks that both fakes are destroyed and that settings were flushed exactly once. anExitScreenLoadedDuringTheEndGoesToo calls ExitApplication with no exit screen loaded and expects verifyProgramEnded to pass. Both are about ExitApplication and Forms, not the nag screen's own behaviour. The fakes only imitate the real unload steps, so they can drift from them.

The exit-application tests are being reworked to load FrmMain, FrmDisplay, FrmAbout and FrmNagScreen2 themselves. They record each loaded window's close event through an event filter, in place of the fake exit screen and the fake main and results windows they had before. That is the right home for re-entrancy during the end. I'm removing both slots and both helper classes here rather than porting them to real windows in this file, because that would test the same path twice. I still need to check that the reworked exit tests cover both cases: an unload step that shows the exit screen again, and an exit screen that first appears during the end. If either is missing, it has to be added there before this goes.

After the removal, QCloseEvent is unused, so its include goes. The remaining nag screen tests, such as the one ending with cmdClose_Click, verifyProgramEnded and a flushCount of 1, stay as they are. The qx::test using-directive is kept because shared helpers from the support headers probably still need it, which is worth confirming when it builds.